The invoice window can pick goods from the stock list, but it cannot yet build a document, show or step the document number, or handle adding, correcting and removing stock entries from the window itself. It keeps only the chosen goods, so printing and posting have no document to read, and a newly saved stock card cannot be chosen in the list afterwards. The window should hold the document being written, show and advance the number from the settings, and hand changed settings back so they get saved.

Right now TfFaktura keeps the chosen goods in its own m_goods. lista_towarowChange looks up the record for the list's current entry, then fills the price, unit and a quantity of 1. WczytajListeTowarow reads the Magazyn entries from the store and sorts them into lista_towarow. Nothing in the window holds a document, and the Druk box and Edit6 are not tied to the number in the settings. LoadConfig passes the settings only to the options window.

I don't want to add all of this to an already large form class. Instead I'll split it into three parts. DocumentPanel owns the goods list, the quantity and price edits, the columns and the add-to-document buttons, along with the goods choice and the SalesDocument. NumberingPanel owns Druk, Edit6 and its two buttons. GoodsButtons drives the add, correct and remove buttons against the stock card. TfFaktura keeps its public surface and forwards to the panels: goods(), document(), chooseGoods, setSettings and DodajNumer. It also re-emits the panel's settingsChangeRequested. Doing it this way means callers such as the print form and the stock card need only the window and not the panels. Because of that, goods() can no longer be inline, and the header needs forward declarations for SalesDocument and Settings.

One point of ordering. GoodsButtons takes a reference to *m_documentPanel in attachWindows, so the panel has to be created in connectHandlers first. I need to confirm that connectHandlers always runs before attachWindows. resetDocument stops clearing goods itself, so the panel probably has to clear its own state there; I still need to check that. Tests should cover several things. Choosing an entry should fill the price, the unit and a quantity of 1. chooseGoods after a reload should select the given entry. Stepping the number should emit settingsChangeRequested with the number one higher.